The WAV and AIFF reading and the WAV writing functions have grown long. Each one inlines its own header handling, "smpl" loop lookup, and a switch over bit depths for decoding or encoding samples. That makes them hard to read, review and extend, for example to add another sample format. Please break these bodies into smaller, self-contained pieces so each top-level function reads as a short sequence of steps. Files read and written must stay byte-for-byte and sample-for-sample identical for every supported bit depth, with and without loops.

Right now `parseWav` does everything inline. It finds the "smpl" chunk offset `s`. When `s >= 0`, it checks that the loop count at offset 36 lies within the file and is non-zero, and that the eight bytes at offset 52 are present. Only then does it take `newLoopStart` and `newLoopEnd`. After that it switches on `bits` to pick the decoder: unsigned 8-bit, little-endian 16 or 24, and for 32 bits either float (format code 3) or integer. `parseAiff` has its own switch over signed 8, big-endian 16 and a default of big-endian 24. `buildWav` is the longest. Inside its try block it writes the RIFF/fmt header, an optional 68-byte "smpl" block holding one loop, and the data header. It then interleaves every channel through `sampleAt(c, i)` with a per-sample switch on `bits`.

Nothing is broken in behaviour. The cost is readability. The decode switches are format knowledge buried in the middle of validation code, and the writer mixes layout arithmetic with encoding. I want each top-level function to show its steps clearly while the format details sit in named helpers in the file's anonymous namespace. Reading helpers go next to `decodeInto`. Writing helpers go in a new anonymous namespace at the start of the writing section, after `putLe16` and `putLe32` and the encoders, which they depend on.

The helpers take plain values instead of members. The smpl reader gets the byte pointer, size, offset and the two loop outputs by reference, and it leaves the outputs alone in every "no loop" case. That keeps the `NO_LOOP_POINT` defaults set by the caller. The header writer receives the loop points as arguments and returns the data pointer, so the caller doesn't need to repeat offset math. The encoder works on the samples vector directly. That means it has to reproduce what `sampleAt` does for a frame index past a channel's end, and I'm padding with zero. I still need to confirm `sampleAt` really returns zero there; if it doesn't, padding here would change output. The encoder also takes its channel count from `samples.size()`, while the old loop used the local `channels` that `buildWav` computes. I need to check that the two always agree, or the stride and the header's block align would drift apart.

A few edge cases have to carry over exactly. The smpl lookup needs the same ordering: an in-bounds check on offset 36, then non-zero, then the in-bounds check at 52. An absent or truncated record must still mean no loop. The encoder must still skip all work when the frame count is zero. The 32-bit write path stays float only, matching the header's format code of 3 whenever `bits == 32`. The header helper must keep the byte-rate and block-align formulas unchanged, including the 64-bit multiply for block align. Bytes I don't write rely on the buffer being zero-initialised, which `std::vector<uint8_t>` construction still guarantees, so the smpl padding fields remain zero.

Beyond that, the callers shrink to single calls. `parseWav` still assigns `loopStartPoint` and `loopEndPoint` only after decoding succeeds. `buildWav` keeps its size checks, its try/catch and its `out.swap`. No public signature changes, so the header files shouldn't need edits, though a quick look to confirm costs little.

For tests I'd pin round trips at 8, 16, 24 and 32 bits, mono and stereo, with and without loops, and compare the written bytes against known-good files so any header drift shows up. I'd write a file whose channels have unequal lengths to confirm zero padding. On the reading side I'd cover a smpl chunk with a zero loop count, one truncated before offset 56, and a file with no smpl chunk at all, all of which must report no loop. I'd also cover 32-bit integer versus float WAV, and AIFF at each supported depth.